The trap-contact check is slow. For every point it tests, it looks at the 27 cells around the point and scans the whole trap table once for each cell. Since this runs for every moving thing on every tick, that cost adds up. I want the check to give the same answers as it does today, including the rule that only the first trap in each cell counts and the flames-only option, but at a fraction of the cost. While here, I also want the redundant grid-bounds test in the dark-matter check cleaned up.

Right now TouchesTrapObject walks the 3×3×3 block of cells around the point and calls FirstTrapInCell for each one. That helper probably scans the trap slots from the start until it finds one in that cell, optionally only flames. So in the worst case each query scans the full table 27 times. I'd rather do a single pass over the kTrapSlots entries. For each trap I work out its cell offset from the point's cell and drop it if any axis is outside −1..1. Otherwise I record it in a 27-entry table, but only if that cell is still empty, which keeps "first slot index wins" exactly. Then a second short loop runs the same Dist2 against kHazardReach2 test on each recorded trap. I'm not adding a per-cell index or a spatial hash, because the table is fixed-size and this keeps the behaviour identical with no upkeep when traps change.

The risk is a mismatch with FirstTrapInCell. I still need to check whether it skips empty or inactive slots, or rejects out-of-grid cells, in ways my loop doesn't. I also need to confirm that Cell() maps negative coordinates the same way for traps and for the query point. Indexing is (dl+1)*9+(dr+1)*3+(dc+1), which covers 0..26.

In TouchesDarkMatter, CharacterCode is already called before InGrid is checked, so out-of-grid cells already reach it. Dropping the InGrid test only changes results if CharacterCode could return kDarkMatter outside the grid, and I need to confirm it can't.

Tests should pin down these cases:
- Two traps in the same cell, where only the earlier slot decides contact.
- The flames-only filter skipping non-flame traps that come first.
- Traps in the diagonal corner cells.
- Dark matter near the grid edge.